When a loan has no extra payments, the Extra Payments and Principal Amount Paid Early boxes can still show a cent or so. That amount is only the last payment's rounding, so users may think they paid extra. The boxes, and the copied or printed report, should say what that amount is.

Today the extra payments figure goes into its box as plain money, and reportGroups does the same with money(summary.extraPayments). The last payment is adjusted to clear the balance, and that adjustment lands in the extra payments total. So a 12 % loan of 1000 over three payments shows $.01 in txtExtraPayments and txtAdjExtraPayments, and nothing says why. I want a helper in this header that every page can call for each of the two boxes. It puts a note such as "includes $.01 rounding on the last payment" in a label beneath the box and also sets it as the box's tool tip. The text comes from lastPaymentRoundingNote, which is shared with the report path through extraPaymentsText.

When the text is empty the label hides, but its size policy keeps the space reserved, so the layout below does not jump between calculations. Only forward declarations for QLabel, QString and engine::SummaryFigures are needed here. The pages still need lblExtraPaymentsNote and lblAdjExtraPaymentsNote created and the helper called after each calculation. A test should run a loan at 12 % and at 0 % with 1000 (a cent) and 0 % with 1200 (none). For each box it should check the box text, whether the label is hidden, the label text and the tool tip. The window-to-report comparison should include the note.